The test helpers for temporary files currently have two overlapping sets of calls, one for byte vectors and one for strings. Each test file ends up converting between them by hand, through casts, buffer pointers and vector copies. Reading or writing a whole file should take one obvious call with the bytes kept exactly as they are. Callers should not have to build an intermediate vector, and the scenario test should get simpler in the same way.

In this scenario file, `Saved` reads the streamed file with `ReadBytes` into a `Bytes` vector. It then reinterpret_casts the data to `const char*` just to hand it to `InBytes`. `Loaded` does the reverse: it decodes the hex into a `ZBuffer` and copies it into a `Bytes` vector through `GetBytePtr` and `GetLength`, then calls `WriteBytes`. The support header is moving to `ReadText` and `WriteText`, which do binary whole-file I/O through fstreams, and `ReadBytes` and `WriteBytes` become thin wrappers over them. So the natural path here is the string form. `ReadText` gives a `std::string` whose `data()` is already `const char*`, so the cast goes away. `WriteText` takes the hex-decoded buffer converted with `S(...)`, and I should check that `S` keeps embedded zero bytes rather than stopping at the first one. The hex payloads will contain nulls, so this matters.

While here, `kArgTexts` is used only in the one scenario, so I inline the list into the `Args` call. The edge cases are an empty saved file and payloads containing zero bytes. The existing scenarios that round-trip through `Saved` and `Loaded` should keep producing identical hex. That equality is what the tests pin down.